When a set's checksum list is itself corrupted, so that its lines for some files hold the wrong digests while those files still match the recovery data, the tool should report those list lines as damaged and treat the files as sound. A set in that state must not be counted as whole.

Today `RecoveryVerdict` records what a merge rebuilt or rejected, and whether unlisted files were judged by the recovery checksums. It has nothing for the case where the list disagrees with files that the recovery data vouches for. `SetReport::whole()` looks only at the record, the parts, whether the list is readable, and whether the list covers the set. I am adding a vector of file numbers, with 0 meaning the info file, as a new verdict field. A separate pass fills it only when changed digests are the only damage and every named file matches the recovery set while the list does not. `whole()` then has to require that vector to be empty, so a set with a damaged list is never called whole.

Other places follow from this. The merge worker must not set `checksumsChecked` when such lines exist. The list-reporting code emits one line per damaged entry and collapses them when there is more than one. Tests should cover one damaged part line, and the info file plus a part together.